The customer combo box in the booking windows (event entry and event edit) draws every entry straight from the shared customer table. The combo box measures all of its entries, so the whole table is walked through that shared object every time the list is shown or the table reads its rows again. The list should be read once into the picker and kept there. It should stay in name order, with equal names in the order they were entered, and be read again when the customer table refreshes. The customer already chosen must stay chosen.

Today the picker holds a QPointer to the customer Table and puts a RecordListModel straight over it. It relies on the list view's uniform item sizes so that only the visible names are read. That does not hold up, because the combo box measures every entry, and each of those reads goes through the live table. The picker also listens to the table's rowsReset and sets its rereading flag from the model's modelAboutToBeReset, so it can choose the previous key again after a reset.

I'll give the picker its own NamedQuery on the DataModule's connection instead. It selects only BusinessName and BusinessUnique, ordered by BusinessName and then BusinessUnique, which matches the name index and puts equal names in entry order. The RecordListModel then sits over that query. The constructor takes the DataModule, so both dialogs pass cm in place of cm->customers(). A new readCustomers sets rereading first, opens the query, records whether it opened in a readable flag, and then calls follow. follow probably needs to use that flag so that a failed read lists nothing instead of "No Customers Defined". When the table's rowsReset arrives, the picker reads again, but only while no fixed entry is in force, so a non-invoice event's fixed entry stays as it is. showCustomers now reads rather than just following. The uniform-size setting stays, but now it only limits layout work.

Tests should cover several cases. Duplicate names should come out in key order. The chosen key should survive a customer-table reset. A reset while a fixed entry is shown should leave that entry untouched. An empty table should give the single "No Customers Defined" entry with key 0. A query that fails to open should leave the list empty.